IPTC text values come out exactly as their raw bytes. A caption written in UTF-8 and one written in a single-byte Latin encoding both pass through unconverted, so downstream output gets a mix of encodings. The result is mojibake or invalid UTF-8. IPTC values should be delivered as UTF-8 text, like the rest of the reader's output. When the file declares UTF-8 through the coded character set dataset (1:90), honour that declaration. Otherwise, take valid UTF-8 as it is and read anything else as Windows-1252.

Today ReadDataset builds each value straight from the region of the segment: a std::string made from the bytes, with no conversion at all. The test even pins this ("values keep their bytes unconverted"). Other parts of the reader now produce UTF-8 through shared helpers in exif, such as TextOfBytes for undeclared text and TextOfUtf8 for known UTF-8. IPTC is the outlier. A Latin-1 "café" reaches the output as a lone 0xE9 byte, which is not valid UTF-8.

IPTC does have a way to state the encoding. Dataset 1:90 carries ISO 2022 escape sequences, and ESC % G means UTF-8. My plan is to scan the whole segment once for a 1:90 header (0x1C, 0x01, 0x5A) and check whether its value starts with ESC % G. I check the value by skipping the two length bytes. I look through every occurrence rather than stopping at the first, because a stray byte pattern could match earlier. The result goes into a member, Utf8Declared, and is passed to ReadDataset. The check has to run before the loop over datasets: 1:90 normally comes first, but I don't want to depend on that. With the flag set, values go through TextOfUtf8, so a malformed byte becomes U+FFFD instead of being guessed as a Windows-1252 letter. Without it, TextOfBytes decides for itself: valid UTF-8 stays as it is, anything else is read as Windows-1252.

The test needs three cases. An undeclared Latin value must become UTF-8 and keep its embedded NUL and 0x01 bytes. An undeclared value that is already UTF-8 must pass through untouched. A declared segment containing a stray 0xE9 must produce the replacement character. ParseDatasets, the other entry point, probably needs a look to see whether it should get the same treatment.